The ACR view has to rate aircraft without freezing the window, and the user needs to see how far the run has got and be able to stop it. Today ACRs can only be computed for numbered records of a catalogue. There is no count of aircraft rated and no way to cancel. The view also needs to rate rows that are not plain catalogue records, such as a listed record given a what-if gross weight, which must never change the catalogue.

At present ComputeRecordsAcr takes a database and a list of record numbers. It rates each record in parallel through RunParallel, turns a DomainError into a refused result with the reason in `error`, and stamps each result with its record number. Nothing reports progress and nothing stops it. A background ACR run working on its own copies of the rows needs two things. It must pass a plain vector of AircraftRecord, since rows may carry an edited weight. It must also get a StudyProgress that counts the aircraft done and lets the run be cancelled between them.

I'll move the per-aircraft loop into a new ComputeAircraftAcr taking the aircraft vector, units, threads and an optional progress pointer. It hands the progress to RunParallel. Its results carry record 0, and on cancel the results not yet computed stay default-constructed. ComputeRecordsAcr then becomes a thin wrapper: it copies the records out, calls the new function, and writes the record numbers back, so its output stays as before. The header needs study_runner.h for StudyProgress, and the source can then drop its own include of it. Tests should pin down four things: results stay in the order given, a refused aircraft keeps its name and error, ComputeRecordsAcr still fills in `record`, and a progress pointer that is already cancelled leaves results empty.